When generating pseudo-words matched to templates, nothing is written to standard output until every template has been processed. All the results are held in memory and printed at the end. With a long template list the user waits a long time with no output, and memory grows with the size of the run. Each template's block of results should instead be written as soon as its words are found, in the same report format as now. The progress line on standard error should not end up tangled with output on a terminal. The --evaluate verdict should still appear after the whole list.

Right now RunMatched calls MatchTemplate for each template and pushes every TemplateMatch into a vector. It updates the progress line with the vector's size. Only after the loop does it render everything at once with MatchedReport(matches, list, format) and write it. WarnOfVerdict then takes the whole vector and flattens it into a list of words for EvaluationVerdict. So the full set of matches, with all the measured data each MatchedWord carries, stays alive until the end. Nothing reaches stdout before the last template is done.

The report is built by one whole-list function, so producing it piece by piece needs a stateful writer. That writer takes one match at a time and returns text, and a final call returns whatever the format needs to close. Some formats probably need framing: a header, separators between blocks, a closing bracket. That framing is why a plain loop over a per-match renderer won't do. I'll create a MatchedReportStream from list and format, call Add(match) per template and write its result right away, then write Finish() after the loop. That new type lives in its own header, included here. I need to check that concatenating the pieces gives the same text MatchedReport gives for every format.

With matches no longer kept, --evaluate needs its own store. I'll keep only the word strings in an evaluated vector, and only when --evaluate is set. WarnOfVerdict will take that vector of words directly rather than flattening matches. It still calls FinishOutput first and skips the verdict when the list is empty. The progress count becomes a separate done counter, incremented after each write.

Interleaving is the tricky part. The progress line sits on stderr, and a block written to stdout while stderr shows a partial line would start mid-line on a terminal. So when isatty(STDOUT_FILENO) is true, I'll clear the progress line before each write, which needs unistd.h. When stdout is redirected, clearing would only flicker, so I skip it. The warning about a short template is still issued before that template's block, as it is today. Templates that give zero words still go into unusable. A template whose match is empty is still passed to Add, so the stream decides how an empty block looks, the same as the batch report did. The failure for unusable templates still comes after everything is written.

Tests should pin down a few things. Streamed output must equal the former batch output byte for byte in every ReportFormat, including a run with one template, a run where some template finds nothing, and a run with no templates at all. That last case shows whether Finish alone produces a valid empty document. With --evaluate, the verdict must appear after all the output and be built from the same words in the same order. Without it, no words should be collected. A test that checks output arrives before the loop ends is harder to write, but feeding many templates through a pipe could show it.